On the time graph, the date axis puts a tick at every graph step. A report over two days gets a 4.8-hour step, so the labels such as "31 Dec, 23" repeat at points between midnights that are not that day. Each tick should stand on a midnight and name its own day.

In timeLine, the graph model reads the start day from graphStartTime and the step in days from graphStep, falling back to the whole range. It then lays a tick at start plus each step, capped at a hundred ticks, and labels each in the date-label format. That format names days only ("d mmm, yy"), so any fractional step writes a day's name at a point inside the day. The fix is to round the step up to whole days before laying ticks: 0.2 days becomes 1, and 1.5 days becomes 2. I subtract a small epsilon before ceil so that a step parsed as barely over an integer stays that integer. The other choice would be to change the label format to show hours, but the table sets the format, so I leave it alone.

The header comment on GraphModel should say the step is at least a day. The DaysOverNewYear report test should now expect a tick spacing of exactly 1 instead of 0.2. The GraphModel test should pin three day ticks for the 4.8-hour step, and two ticks, the second at 19724, for a step of 1 day 12 hours.